The WaveFront export writes only the car's bare geometry. A modeller that opens the .obj gets no texture coordinates, no materials and no pictures, so the car cannot be edited or checked against its livery, even though the glTF export already writes it textured. The .obj export should come out textured in the livery the active car view shows, with materials and picture files beside the model. The command line should be able to do the same, with an optional game directory. Importing points back should still take the edit as one step.

At present `Document::ExportObj` asks for a path and calls `tavrel::ExportObj` with the car, or with an empty static `Car` when there is none. It passes nothing about textures, so the file carries geometry only. `ExportGltf` already gets a livery name and a `PngEncoder` from the application. `writeGltfAsset` stages each picture by encoding a slot and building a write failure when encoding fails. The OBJ path needs the same per-slot staging, so I'll move that body into a shared `StageSlotPicture` next to `LoadCarTextures` and call it from both writers. Copying the block into the OBJ writer would be the quicker route, but two copies could drift apart. `PngEncoder` also has to move out of the document header into `Picture.h`, because the command line uses it too.

`ExportObj` will take the livery name and encoder, the same way `ExportGltf` does. It returns early when no path is chosen, instead of wrapping the call in a condition. It loads the livery textures only when there is a car, so a missing car still writes the empty file the player asked for. It then passes an `ObjTextures` built from `m_Mapping`, `m_TextureBitmaps` and the encoder, and names the object "car". The application gets a `LiveryShown` helper so both exports pick the livery from the active view, or from the settings when there is no view.

The import side also changes signature: `ImportObjPoints` now takes the shape kind and a `WholeChange` policy and returns an `ObjImport`. The document asks the player, and records the step only when the result is `Taken`. Tests should cover a textured export writing PNGs beside the .obj, an export with no car still producing a file, and an import declined by the player recording no step.